The export tests that check write failures expect the exact English texts "File too large" and "No space left on device" after "Cannot write file". On a machine or test run with a non-English locale, the system's wording differs, so the tests fail even though the product is right. The expectations should accept whatever reason text the system gives for those two errors, while still checking the rest of the message exactly.

Today the two write-fault checks in the export test build the expected error as a fixed string: "Cannot write file \"%1\". File too large" under the 512-byte file size limit, and "... No space left on device" on the filled disk. Those endings are the system's description of EFBIG and ENOSPC, which is probably localised. Anything that runs the suite under another locale breaks the assertions, and the product itself is not wrong. The same hard-coded texts appear in the image file tests and the CLI tests, so they all need the same treatment, not just this file.

Rather than loosening the check to a prefix or a regex, I want to keep the full comparison and build only the reason from the system, using a shared test helper in tests/LocaleUtil.h that gives the text for a given errno. That keeps the file name, the quoting and the prefix pinned exactly, while the last part follows whatever the environment produces. In this file that means including the locale helper and <cerrno> and passing target plus the reason to the two-argument arg. For the CLI tests the tool runs as a child process. The helper's text only matches if the child uses the same locale as the test process, which it probably does when it inherits the environment. I still need to check that. The other assertions, that the old file survives and no temporary files are left, stay as they are.